When I click a board button while another exchange is still waiting for its reply, the click is queued, and that part works. But when the queued click finally runs, it reads the controls as they stand at that moment, not as they were when I clicked. If I type a manual command, click Send, then edit the field before the queue drains, the edited text goes out instead. The same happens with the LED pin, the COM port and the logic-scope frequency and sample count. A queued click should do exactly what the window showed when it was clicked.

Today GuardedClick and GuardedClickAfterStartup wrap the whole member handler in a lambda and pass it to RunClick, which hands it to FExchangeGate.RunOrQueue. When the gate is busy the entire handler waits in the queue, so lbeManualCommands->Text(), GetSelectedCOMPort(), the LED combo box index, lbeLSFreq->Text() and trbSampleCount->value() are only read once it finally runs. The header comment says as much: clicks are "queued and runs … from the event loop once that handler has returned", and the current test name says "ReadingTheControlsThen". That is the behaviour I want to change.

The generic wrapper can't take this snapshot itself, because only each handler knows which controls it needs. So I'm splitting every port-touching click in two. The handler runs right away at the click, reads its controls and returns a TExchangeGate::TAction: a lambda that holds those values and does the exchange. RunClick then takes a TClickHandler plus its Sender, calls the handler inside RunGuarded, and passes the returned work to RunOrQueue only if it isn't empty. An empty action means there is nothing to do. For example, SetLEDFromBox returns {} when PinOf fails, so nothing is queued. Reading the controls inside RunGuarded keeps exceptions from that step under the same boundary. The FClosing check still comes first.

Each handler captures only what it needs. Manual command captures the text. Connect captures the selected port name and calls a new ConnectCOMPort(PortName). Logic scope captures Freq and SampleCount, and DoReadLogicScope now takes them as parameters. The LED handlers capture the colour, the pin and the combo item text, so the Info label shows what was chosen. The response-format buttons capture nothing, so they just return the work. Read DVM reads no controls, but it still has to fit the new signature, so its body moves into DoReadDVM.

The timers are not clicks and should keep reading the controls live when they fire. tmrReadScopeTimer therefore calls DoReadLogicScope with the current lbeLSFreq and trbSampleCount values. tmrReadDVMTimer used to call btnReadDVMClick(btnReadDVM) directly. With the new signature that call would only build an action and drop it, so it must call DoReadDVM instead. I'll comb every other direct call of a changed handler the same way.

Connect gets a new edge case. Since the port name is fixed at the click, two Connect clicks can both be queued while the port is closed. When the second one runs, the first has already opened the port, and overwriting FCOMPortHandle would lose the open port. ConnectCOMPort returns early when COMIsHandleOpen(FCOMPortHandle) is true. While connected the button is off, so a queued Connect is the only way to hit this. The header's top comment and the GuardedClick comment need rewording to describe handlers that read at the click and return their work.

The test should click Send Manual Command twice during a wait, with "SECOND;" and then "THIRD;" in the field. It should check that the queue count grows with each click, then change the LED combo box and click that too. After the wait it should check that the commands go out in arrival order, carrying the values set before each click. Later edits made while the clicks wait must not affect them. It probably also needs a Connect queued behind Connect to check that the open handle survives. It may also need a scope click whose frequency or slider value changes while it is queued.